When a data file is opened with omissions, the notice naming what was left out can get cut off in a narrow window instead of wrapping onto more lines. The notice should stay fully readable at any window width, so the user always sees everything that was omitted.

The notice's text label in NoticeBar has word wrap on and an Expanding/Preferred size policy, but the policy does not declare height-for-width. The layout therefore probably sizes the bar from a single preferred height. When the window narrows, the label wraps into more lines without getting the height for them, and the lower lines are clipped. The fix is to build the QSizePolicy explicitly and set heightForWidth on it, so the layout asks the label how tall it must be at its actual width. That seems better than a fixed minimum height, which would either waste space or still be too small.

The existing test only checks the window at its default size. I will loop over widths 760 and 420, resize the frame to each with height 720, and process events. At each width it should assert two things: the label's height is at least heightForWidth of its width, and the label is no wider than the window. The old sizeHint comparison goes away. A long sizeHint just means wrapping is happening, which is fine.